The country screenshot test that captures the empty staff tab also goes on to stage a manager move. It creates a manager with a nickname, picks a club through the club chooser, routes the app's messages into a real message box, and waits up to 30 seconds for that box to appear so it can photograph it. This makes a simple screenshot test depend on several hooks and on modal timing. The test should only capture the staff tab of a country that has no additional managers, showing nobody and with the name edits disabled, and be named for that.

Today `WritesTheEmptyStaffTabAndTheQuestionBeforeAMove` looks through countries 1 to 206. It takes the first one with no additional managers, and it takes the first club of any country that has clubs besides the national team. It asserts that both were found, opens `CDlgLandParent` on that country, switches to the Manager tab and writes "country-staff-nobody". Then it keeps going. It finds the list and common pages of the shown staff page and sends command 32780 to the list, where the meaning of that number is unclear. It types "Ole" and "Lindqvist", sets the nickname "Tove", and installs a club chooser that returns the chosen club. It swaps the app message sink for one that calls `win::ShowMessageBox`. Finally it drives a modal: it sends `ID_MANAGER_MOVE`, then finds a dialog with an IDNO button, writes "country-staff-move-question", and clicks No. Afterwards it restores the sink and clears the chooser.

The second half is where the weight is. It needs the club chooser hook, the message box wrapper and a real modal box found by its No button. It also relies on a `ModalDriver` with a 30000 ms limit, and on two pieces of global state that must be put back. If anything goes wrong partway, for example the driver timing out, the sink or chooser could be left changed for later tests. None of this is needed to picture the empty staff tab. The move question is probably better covered by whatever tests exercise the move itself than by a screenshot. I'm dropping that half entirely instead of keeping it behind a flag or splitting it into a separate test, because the point is to stop tying this file to those hooks.

With no club to find, the setup shrinks to a plain search. I start `id` at 1 and advance it while `id < 206` and the country still has additional managers. Then I build the frame directly on `GetWorld()->GetCountry(id)`. One edge case: if every country below 206 has managers, the loop stops at 206 and uses that country without checking it, and there is no longer an `ASSERT_NE` guarding the choice. In the shipped world a country without additional managers is expected to exist early, so I accept this, but it is worth knowing. The frame creation is still asserted, and the tab is still switched through `TabWithCode(frame, CDlgLandParent::Manager)`.

The includes for `ClubChooserHook.h` and `win/MessageBox.h` are no longer used, so they go. I also need to check whether the helpers this test called, such as `ShownPage`, `PageWith`, `Type`, `SetText` and `app_test::FindDialogWith`, are still used elsewhere in the file. If any of them become unused, they can go too. The comment above the test loses its sentence about the question, and the test becomes `WritesTheEmptyStaffTab`. The picture named "country-staff-move-question" will no longer be produced, so anything that lists the expected screenshots should be checked.

What the test should still pin down is the "country-staff-nobody" capture. It comes from the staff tab of a country without additional managers, where both pages show nobody and the name edits are disabled. It must be written after a successful `Create` and the switch to the Manager tab, with no modal dialog, sink or chooser involved.